The two recovery engines decide on their own what a 32-byte FAT directory slot is. One is the standard directory scan here; the other is the physical-drive parser. Each has its own rules for the end of a directory, blank names, long-name pieces, "." and ".." entries and the volume label, so they can list different entries for the same damaged directory. Both engines should read every slot the same way. A damaged entry in a known directory should be listed as it stands, with odd dates, stray attribute bits or impossible sizes, so recovery can name what it cannot write.

Today ScanFatDirectory works a slot out one test at a time. It first offers every slot to longNames.Add. It then skips the slot if the file-local IsDotEntry matches the full 11-byte "." or ".." name, or if the slot is one of the first two of a folder's first cluster. Next it skips anything with kAttrVolumeLabel set. Finally it skips a slot whose trimmed short base, from a local ShortBase, is empty, unless a long name was taken for it. The physical-drive parser does much the same work with its own tests: a trimmed name compared to "." and "..", a raw first byte against 0xE5 and 0x00, and a date and attribute plausibility check. The two sets of rules can drift apart. That is the real problem.

I want one classifier in the shared FAT directory code that both engines call. It takes the raw 32 bytes and returns a kind (end, blank, long-name piece, dot, label or entry) plus a plausible flag for the date and attribute check. ShortBase moves there unchanged, because the classifier needs it to spot a blank name. Here I replace the local copy with a using-declaration. IsDotEntry becomes a call to the classifier, so this file's "." test lives in the classifier.

In the scan, I classify the raw slot once and then act on the kind. longNames.Add is called only for LongName slots. Dot and Label kinds are skipped, and the first-two-slots rule stays as it is. A slot of kind Blank or End is dropped unless a long name names it. The plausible flag goes unused here on purpose. A directory this engine reads is one it knows to be a directory, so an entry whose dates do not convert, or whose attribute has bits above the archive bit, is still listed. I am widening the comment to say so. Only the read-ahead path in the other engine needs to stop at an implausible slot.

Some edge cases depend on order inside the classifier. A long-name piece whose name field starts with "." must not count as a dot entry, so the long-name check comes before the dot check. A first byte of 0x05 stands for 0xE5 and must not be trimmed away as a blank. A deleted slot, whose first byte is kDeletedMark, is never Blank. An End slot has an empty ShortBase anyway, so folding it in with Blank keeps the old skip. One case needs a look. A slot whose attribute is the long-name value but which Add refuses used to be caught by the label-bit skip. Now it is kind LongName, which is neither Label nor Blank, so I must check what Add refuses and make sure such a slot is still not listed as a file.

Tests should feed both engines the same images and check that they list the same entries. The images should contain blank slots with and without a long name, a label, a "."-led long-name piece, and entries with dates that do not convert or stray attribute bits inside a known directory. Each engine should also get a read-ahead case where an implausible slot ends the listing.